The drive simulator's malformed-reply injection has two problems. For "shared-with-me" it only ever sends the non-object bodies the roots reply gets, so broken shared listings are never tested. For "find" the choice of body is skewed and leaves out some table entries. Both listings should draw from every body that stands for a broken listing, and never from one that is really an empty folder.

Today `request_fn` draws `pick` uniformly over `kMalformed`. It then folds "desktop/roots" and "shared-with-me" together with `pick %= 2`, and for "find" maps through `{0,1,3}[pick % 3]`. The roots case is right: every roots key has a default, so only the non-object bodies count as malformed there. But "shared-with-me" is a listing, not a roots reply, so limiting it to the first two entries means bodies with unreadable items are never injected for it. The "find" mapping has its own flaws. It ignores every index above 3, and because it works modulo 3, indices 0, 1 and 3 come up unevenly depending on the table's size.

I'll keep `pick %= 2` for roots only and let "shared-with-me" use the whole table. I'm assuming its reading now treats a body with items that do not read as broken; that still needs a check against the listing parser. For "find", I'll remap only the two bodies that read as an empty folder, index 2 to 0 and index 4 to 3, and leave every other index as drawn. That drops the need for `<array>`. A test should pin down that "find" never receives index 2 or 4 and that the other entries still occur.